On a single-CPU machine, starting a load, save, remesh or smooth never finishes. TBB starts no worker thread there, and the main thread only polls, so the queued task never runs. Document tasks must run on every machine, and the document must still shut down cleanly while one is running.

Today startTask stores TaskRunning and hands the body to task.taskGroup.run. On a machine where TBB starts no worker, nothing ever picks the body up. The main thread polls the state instead of waiting, so the task stays "running" forever. I am giving each task its own std::thread that calls run_and_wait on the group. The group still supplies the parent context for the body's parallel loops, so cancelling it keeps working. A plain std::thread without the group would lose that cancellation path. Creating the thread can throw std::system_error. startTask then logs the error, resets the state to idle and returns false. The async callers return that value instead of an unconditional true. Before the next launch, startTask joins the previous, finished thread.

The destructor now has to join the thread as well as wait on the group. I am folding the two steps into one helper, cancelAndJoin: cancel the group, join the worker if it is joinable, then wait on the group inside a catch-all so nothing escapes a destructor. I keep the order remesh first, then io, because a running body still uses the result arrays, the cache and the remesher. The existing early cancel of a running ioTask stays. Tests should cover a task that completes with TBB limited to one thread, destroying a document mid-task, and two tasks started back to back reusing the worker slot.